The wizard's picture step keeps its own separate copy of the step-3 picture fields: colors, font, page layout, page numbers and subfolder options. It moves them into and out of BookSettings through hand-written from/copyInto code. Any field added to one side but not the other is silently dropped. I want the picture fields to be declared once, so that the wizard, its tests and the run share one definition and can never drift apart.

Today BookSettings is one flat struct. It holds bookFolder, the delete rules and every picture field: textColor, backgroundColor, fontSpec, fontFile, showPageNumbers, useSubfolders, imagesPerFolder and more. The wizard has a separate PictureSettings in its own header, with `from` and `copyInto` that copy those fields by hand. The duplication is the root problem. Every new picture option needs edits in three places, and a missed one gives no compile error. I could generate the copy or add a conversion constructor, but the field list would still be written twice. Instead I will declare the picture fields once, in a PictureSettings base struct, and have BookSettings inherit from it. Picture() accessors return the base slice by reference. Slicing on construction then does the work of `from`. Assigning through Picture() does the work of `copyInto`, and it leaves bookFolder and rules alone, which matters because the wizard fills those in earlier steps.

Callers need updating. The PictureStep constructor, checkRunCanStart, updatePreview, runMakeBookWizard and the wizard test all switch to Picture(). The wizard's PictureSettings.h include goes away. The existing test that checks fontFile survives the copy still holds. A test should also confirm that assigning the picture slice keeps the folder and rules unchanged.